Setting up the shared run state costs more than it should. Every time-series buffer appears to be sized to full capacity and zero-filled when the state is created, so memory for all of them gets touched even when a run stores only a few steps. The state should stay readable after a run for the result displays, but creating it should not pay for capacity the run never uses.

RunState holds eleven time series (tReihe, XReihe and the rest) as std::vector<double>, and it declares its own constructor. That constructor probably sizes each vector to kSeriesCapacity, which value-initialises every element. The zeroing is wasted: a run writes every entry up to nReihe before anything reads it. Because the state lives for the whole program, this is mostly start-up cost and resident memory, but it is paid for buffers that a short run barely uses. Keeping std::vector and calling reserve instead does not help, because operator[] past size() is invalid, and indexed writes are how the run fills these buffers. So I will add a small fixed-capacity Series type that owns a std::unique_ptr<double[]> created with new double[kSeriesCapacity], which leaves the entries uninitialised. It offers indexing, mutable and const begin(), and a const end() so existing loops still work.

With the explicit RunState constructor gone, its definition has to be deleted. Every use of the series needs a check for calls to vector members such as size(), data(), resize() or push_back(). Series cannot be copied, so RunState can no longer be copied either, and any copy of it has to go. The new edge case is reading past nReihe: those entries now hold garbage instead of zero, so the displays must stop at nReihe. A test should show that a default-constructed RunState builds, that writes at index 0 and kMaxSeriesIndex read back correctly, and that a full run and then a shorter run report only the entries each one stored.